The program closes many kinds of Windows handles itself: kernel objects, registry keys, global memory blocks, menus and loaded libraries. Today global memory has its own one-off owner, and the other kinds probably have their own owners or none. We want a single owning wrapper for all of them, so that release behaviour is the same everywhere and easy to trust. The drag-and-drop code and its tests should use it as well.

Today a global memory block is held by `OwnedGlobal`. `CopyBlock`, `HandOver`, `NewShellIdListBlock`, `TKrFileDropSource::SetData` and the `Stored` entries in the drop source all use it. The test for `NewFileListBlock` and `ReadFileListBlock` also builds them directly. I am replacing that owner with a general `UniqueHandle` template. Its `Traits` name the handle type and the closing call, and `ClosedBy<HGLOBAL, GlobalFree>` gives the `GlobalMemory` alias. I prefer this over a separate class per handle kind because the move, release and reset logic then lives in one place. It is also why I did not just rename `OwnedGlobal`. Traits may also carry state, such as the window a DC belongs to, which a bare function pointer could not.

For the test, only the type name changes. It still checks that DragQueryFileW reads our wide block and that an ANSI block with a 0x14 header reads back as two paths. What the test should pin down is unchanged. Some details need care. A null handle must never be closed. After `Release`, which `HandOver` probably relies on, the owner must hold nothing. Move-assignment must close the old handle. I still need to look for remaining uses of `OwnedGlobal` elsewhere.